The same multi-versioning attribute, target_clones("avx512f", "avx2", "default"), is copied by hand onto surface_fill, the round shapes and the pipeline stages. The ISA list should be defined once, so that changing or disabling it for a build or toolchain is a one-line edit and the copies cannot drift apart.

Right now surface_fill carries its own `__attribute__((target_clones("avx512f", "avx2", "default")))`. The shapes file defines a local ROUND_SHAPE macro with the same spelling. The pipeline's STAGE macro embeds it again. Three copies of one ISA list is the problem. Adding a target means hunting down each one, and so does turning cloning off for a compiler or sanitizer build that can't handle it. I'll put a single macro, KELVARON_VECTOR_CLONES, in a small shared header under pixels/. Each of the three files includes that header and uses the macro in place of its copy, and ROUND_SHAPE goes away.

I'm deliberately keeping the macro a plain attribute, not wrapping the function declaration. That way it still fits inside STAGE, before an ordinary function signature, and it sits fine before functions inside extern "C". Its expansion must match today's spelling exactly, so the generated clones and the dispatch don't change. Any other file that still spells out target_clones needs a look. A test should check that surface_fill and the shape and stage outputs are bit-identical to before. If clone selection can be forced, it should also check that each variant gives the same result.